The tables probe only accepts item JSON, because page extraction was not available from the library, so checking a real PDF page means producing JSON by hand first. The library's own extraction also runs with no table detectors at all. I want the probe to take a PDF file directly and run the page through the same positioned-text extraction the library uses. I also want the library extraction to find tables from rectangles and rules. The probe should not keep its own separate copy of the rectangle table pipeline.

The probe's rect_groups file has `rect_tables`, its own chain of rectangle detectors. It clusters the page rects and handles chart bar clusters through their sub-groups. For other groups it tries the rect-group, row-stripe and stacked-box detectors in turn. If no table reaches four columns, it falls back to the merged-cluster table. If nothing is found, it tries row stripes from cell rects on the groups not yet used. Meanwhile `library_table_detectors` returns an empty `TableDetectors`, so the library extraction never detects tables, and the probe's usage text says PDF input needs extraction that the library lacks.

My plan is to fill `library_table_detectors` from the library itself. `from_rects` calls `detect_rects::detect_tables_from_rects` and takes its `.tables`. `from_lines` calls `detect_lines::detect_tables_from_lines_inner` with both flags true. The probe then reads files ending in ".pdf" through `extract_positioned_text_impl` for the chosen page and fills `PageContent` with the items, rects and lines. It needs the document loader and `FontCMaps` to do that. Once the library detector is the one that counts, the probe's `rect_tables` is a second pipeline that can drift from it. I am removing it along with its header declaration and the `columns_of` helper that only it used. I still need to confirm that nothing else calls `rect_tables` and that `rect_guided_tables` keeps what it needs from the anonymous namespace.

Edge cases: a PDF that fails to load gives "cannot read" plus the path, and an extraction error prints its display text. Both should make the probe exit with status 1, like a JSON read error. Tests should check that probing a PDF page lists the same items, rects and rules as that page's extraction output. They should also check that library extraction now returns rect and line tables on a page known to have them.